The debugger for the macro runtime can stop only at line breakpoints, optionally with a condition, and it steps only statement by statement. That leaves no way to stop on the Nth hit or on every Nth hit, and no way to log a message without stopping. It cannot stop when a variable changes. It cannot step or break at single P-code instructions, and it cannot show a disassembly. Step-out also skips past the rest of the calling expression. Editors that speak the debug adapter protocol expect hit counts, log points, data breakpoints and instruction-level debugging, so these need to work here too.

Today the debugger holds one list of breakpoints, each bound from a line and an optional condition through Rebind. The stop reasons cover breakpoint, step, pause, entry and exception. Stepping has run, entry, pause, step-into, step-over and step-out modes, all at statement granularity, and a stack frame places a stop only by its line and pc. Hit counts, log points, watched values and single instructions have nothing to attach to. Because the only stopping points are statement starts, StepOut lands at the next statement, not at the point inside the caller's expression where the function returned.

I'm extending the breakpoint request rather than adding parallel kinds. It gains a hit condition, a log message and an address, so an instruction breakpoint is a request with the address set and the line unused. The bound breakpoint carries the parsed hit rule: equal, every, after, or always. I'm treating ">=N" as a variant of after. It also carries a running hit count and the log text split into plain pieces and compiled expression images. Line and instruction breakpoints share one binding routine, BindRequest, and ForEachBreakpoint walks both lists. That way trap patching, conditions and hit counting stay in one place. The request type now needs a constructor with defaults so the existing brace initialisation of line and condition keeps compiling. Rebind should let a breakpoint that is asked for again keep its hit count, so resetting the list from the editor doesn't restart "every 3rd" counts.

Data breakpoints get their own request and bound types. They watch a local, an external or an argument cell of a given frame, with an optional condition that fires when it becomes true as the value changes. There are no write traps on variables, so the only workable approach is to run one instruction at a time while any data breakpoint is verified, and compare the last value after each instruction. The watching_ flag gates that so ordinary runs stay fast. CanWatch lets the front end ask before offering a watch. StopMessage then describes what changed, from what to what, and where, under a new reason, kDataBreakpoint, which the panel has to print.

Instruction-level work adds two modes, instruction and instruction-over. It also exposes CurrentPc, the machine, program bytes without the traps, and an Instructions listing that can start before or after the pc that holds the current one. The listing clips at the program's ends and reports where it actually began through `first`. A frame gains a column so a stop inside an expression, after a call or a step-out, can be placed. The source file has to pull in the P-code disassembler, and the destructor must clear onLog along with the other callbacks.

Edge cases include an address that is out of the code area or not the start of an instruction, which has to be refused with a message. A watched argument frame may not exist. A condition may compile with a malformed hit condition or log message, in which case BindExtras marks the breakpoint unverified. Data values should also be checked between runs, which is why there is the changedAt of -1 and runStarting_.

Tests should pin down several things. Step-out stops back on the calling line with the sum not yet stored. Instruction-over walks line 5 without entering `add`. The listing matches the pcs stepped and contains the CALL. A listing near address 0 comes back short with first equal to 0. An instruction breakpoint on the call binds to line 5 while one at the next byte is refused. Stepping one instruction from the call enters the function at line 11.